The app adds its bundled fonts without checking who owns them. A folder named by LEDRA_FONT_DIR is used without any check. In the program's own font folder, the folder may be checked, but the font files inside it and the targets of any links are not. Another account could put a font in place that then shows up in the app and on printed invoices. The font folder and every font in it should only be used when no other account could have changed them. Anything refused should be logged and left out, and printing must keep working.

Today `bundledFontFolder` returns `$LEDRA_FONT_DIR` as soon as it is set and not empty, with no check at all. Otherwise it uses the folder that `locateProgramFile` finds, as long as it holds Inter-Regular.otf. The header says that folder is one no other account may have changed, but nothing looks at what is inside it. `loadBundledFonts` then lists every *.otf and *.ttf and passes each `QDir` path straight to `QFontDatabase::addApplicationFont`. A file owned by someone else, or a link pointing to such a file, is loaded the same as our own.

For the folder, I'll call `programFolderRefusal` in one small helper that logs the refusal through `writeSystemLog` and returns whether the folder may be used. It covers the folder, everything in it, and every link target. Both branches go through it. If the environment folder is refused, the result is empty; I don't fall back to the program folder. The fixed folder is checked only after Inter-Regular.otf is found, so a folder without it is still simply "none" and logs nothing.

For each font file, the obvious choice is to read the bytes myself and use `addApplicationFontFromData`. That fails here. The print engine in this process shares Qt's font configuration and opens each font by the file name recorded there. A font added as bytes has no name that can be opened, and the pages printed next to it fail to load. So I keep handing Qt a path, but it is the path from `resolveTrustedPath(path, geteuid())`, with links, "." and ".." resolved. Since nothing along that resolved path can be changed by another account, the file Qt opens is the file I checked. A refusal, or a type that is not `S_ISREG` (a FIFO, a device), is logged, sets `all` to false and skips that font, and the other fonts still load. A dangling link probably shows up as a refusal with ENOENT and is treated the same way. The header comments for both functions need to describe this. The built-in templates and their fonts directory get the same folder check elsewhere.

The tests should cover a few cases. A folder named by LEDRA_FONT_DIR and handed to "nobody" is not used, and the log names it. A single font in our own folder owned by another account is left out, with `loadBundledFonts` returning false. A link in a trusted folder that points to another account's file is refused. Beside these, a trusted folder still loads, and printing still finds its fonts. The tests likely need root to chown, so they should skip cleanly without it.